When a GPS or instrument port fails, for instance because the receiver is unplugged, the error window keeps its message even after the device comes back and communication resumes. Also, when a followed route reaches its last point it stops with no word to the sailor. The app should clear the port's error once the port is open again, and should tell the user by name which route has finished.

The parameters struct the environment takes already has callbacks for port errors, connection errors, missing data, data received and reaching a route point. It has nothing for a failed port that opens again, or for a route that finishes. Today RouteFinished only calls StopRoute, so the UI never hears about it. On the engine side there is a PortRestored callback slot in the Callbacks struct, which I wire to the environment. So I add a TNavEnvPortRestored alias and an OnPortRestored member next to the other device callbacks, plus an OnRouteFinished that takes the route's name. I pass a name rather than a route object because the route is stopped before the callback fires. RouteFinished therefore has to read the name from GetActiveRoute before it calls StopRoute.

Both members stay optional. Like the other callbacks, they are only called when set. The main form then uses OnPortRestored to remove the port's message, closing the window if it is empty, and uses OnRouteFinished to show a translated message. A pty test should unplug the receiver and relink the device under the same name. It should then check that the port comes back by itself, that exactly one message shows while the device is gone, that the message clears, and that a fix returns.